The device-arrival handler in the station controller has grown into one long routine. It runs every check that decides whether a newly announced drive is taken, then claims a slot for it, then runs the FSM download and starts the worker. Each skip reason repeats the same notify-and-return pair, and the admission decision is mixed in with the slot setup. This makes the logic hard to read, review and test on its own. I want these stages clearly separated, with exactly the same behaviour: the same skip reasons, the same order of checks, locking, prompts and listener calls.

Today `arrival(char letter)` does everything in one body. It rejects the device when the station is `closed_`. It rejects a letter whose slot is `Running`, because that is a medium change mid-run. It takes the letter lock for unheld letters and skips with `LockedElsewhere` if that fails. It reads the disk identity before the first command, then calls `checkArrivedDevice` inside a try. After that it sorts out `ResetSent` (the lock stays), `AlreadyHeld`, `NotOurs` (unlock first) and the no-free-slot case (a warning prompt). Only then does it fill in `slots_[slot]`, announce `slotClaimed`, show the gauge and state, and go on to `downloadFsm`. Each rejection is a `tell(... deviceSkipped(letter, reason))` followed by `return`, written out seven times.

Nothing is broken here. The problem is that "should this device be taken at all" is buried in a function that also mutates slot state and drives hardware. I want three parts. `admit` answers the question and yields either nothing or the slot plus identity. `claim` does the bookkeeping on the slot. `prepareClaimed` covers the FSM download, the flash ID and starting the worker or waiting for Start Upgrade. `arrival` becomes a short composition of the three. A small `Admission` struct carries the slot and the `std::optional<std::string>` identity out of `admit`. Making `admit` return `std::optional<Admission>` follows the optional already used for the identity and avoids out-parameters or a sentinel slot.

Inside `admit`, a local `skip` lambda folds the repeated notify-and-return into one place. It captures `letter`, calls `deviceSkipped` with the given reason, and returns `std::nullopt`. That converts to the function's optional return at each `return skip(...)`. It does not touch locks. The existing `unlockLetter` before `NotOurs` stays where it is, and the `ResetSent` branch still leaves the lock held, as its comment says. I also keep the no-free-slot prompt ahead of its skip. The order of checks and side effects has to stay exactly as now, so I move code and do not reorder it.

The identity stops being `const` so it can be moved into the `Admission`. `claim` takes it by const reference, which is enough for whatever it writes into the entry. `prepareClaimed` re-fetches `slots_[slot]` itself rather than sharing a reference across functions. That is fine because `slots_` is indexed by slot and nothing between the two calls changes it. I should check that no later part of the old body used a local besides `slot`, `letter` and `entry`. If it did, that value has to be passed along or recomputed.

The header needs the struct and the three private declarations next to `arrival`. `arrival` is private and is reached from `handle`, so its signature and callers stay as they are. I'll look over the rest of the project for anything that relied on the old layout, though with these being private there probably isn't anything.

Tests should pin down that behaviour did not move. For each skip reason (Closed, Busy, LockedElsewhere, ResetSent, AlreadyHeld, NotOurs, LimitReached) there should be exactly one `deviceSkipped` with that reason, no `slotClaimed`, and the expected lock state afterwards. In particular, the lock should be released for NotOurs and kept for ResetSent. A normal arrival should produce `slotClaimed` for the first free slot, then the FSM download. A failed download should end in `FsmFailed`. The identity reader must still run before `checkArrivedDevice` sends its first command.